The routine-call path of the script interpreter carries leftovers that do nothing. The helper that runs a script routine's body takes a result pointer it never reads, so every caller passes one for nothing. Other spots hold an unused local or an unused return value kept only to silence warnings. This is a cleanup that should not change behaviour, and it leaves the code easier to read and less misleading.

RunRoutineBody takes a TIfVariant* result parameter, but its name is commented out in the signature, so the body never uses it. Callers hand it result.get() or nullptr all the same. CallRoutine and CallRoutineWithList already reach the result another way: they bind it to names::Result in the callee list by a reference whose target is result. So the parameter suggests a second channel for the result that does not exist. I am dropping it from the declaration, the definition and every call site: the two in this file and the one in Construct. The header declaration probably needs the same edit, and I need to search for any other callers.

Along the same lines, CallInherited stores the VariantPtr from CallRoutineWithList in a variable it never reads. I will make that a plain call and move the comment about the discarded inherited result onto it. ReadVarSection computes first and then silences it with (void)first; both go. None of this should change behaviour. Existing tests are enough: a function's result still has to come back through Result, inherited calls still have to run, and the cursor still has to be restored after a failure inside a TRY.